LumCrashSender has no way to describe itself. Running it with --help or -h today treats the word as a malformed command line and exits with status 2. A plain usage text printed on standard output would help, and it must come out without a display, because the manual page is generated from it at build time.

Right now main takes the arguments after the program's name, joins them into a tail with crash_sender::commandLineTail and hands that to acceptStartCommandLine. Anything that is not seven '#'-separated fields gets badCommandLineMessage on stderr and exit 2. So "--help" counts as a one-field command line. The check has to happen before Qt is initialised, because Qt looks for a display, and at build time there may not be one. It also has to happen before the tail is built. I build the argument span once, test whether it is exactly one argument equal to "--help" or "-h", and if so print the usage text to stdout and return 0. The same span is then reused for commandLineTail. A real caller's argument holds six '#', so it can never be just a help word.

For edge cases, only a lone help word counts. "--help -h" together, or "a#b#--help", still falls through and is rejected as before, with 1 and 3 fields respectively. The test should run the binary with an unreachable DISPLAY. It should expect exit 0, stdout equal to the usage text and empty stderr for the help cases, and the existing status-2 message with empty stdout for the others.